One of the width tests reads the Unicode general-category file installed on the build machine, so its outcome depends on the host. Where that package is missing the test silently skips. Where the installed Unicode version differs from the one the width table was built from, it can fail for reasons unrelated to the code under test. The suite should give the same result on every machine, with no reliance on files outside the repository.

Right now `GiveEverySpacingMarkAColumn` opens the file named by `GENERAL_CATEGORIES` under /usr/share/unicode. If the file is absent, the test calls `GTEST_SKIP`. Otherwise it parses every line containing "; Mc", expands the `first..last` ranges, and collects code points for which `code_point_columns` returns 0. It then expects more than 400 marks and no misses. That makes the test a check of the host's Unicode data against our table, not of our code. A newer Unicode release that adds spacing marks would turn it red even though nothing here changed. On machines without unicode-data it never runs at all, so it gives a false sense of coverage. The `marks > 400` floor is also tied to whatever version happens to be installed.

I could ship a copy of the category file with the tests instead. But that duplicates data the width table already encodes, and it still just compares one snapshot against another. So I'm dropping the test entirely, along with the `GENERAL_CATEGORIES` constant and the `<fstream>` and `<vector>` includes that only it used; `<string>` stays. `KnowsTheEdgesOfItsRanges` remains the deterministic check of range boundaries. If spacing marks aren't already among its cases, a few representative Mc code points with their expected single column probably belong there, so the behaviour stays pinned without any external file.